Writing through the async writer costs more than it should. Every time stdio flushes its small default buffer, the writer copies that buffer and hands it to the helper, so a large output turns into many small hand-overs. The stream should pass data along in few, large pieces so that bulk writes through the async path stay cheap.

OpenAsyncWrite wraps an AsyncWriter in a FILE via fopencookie with a write and a close callback, and then returns the stream with stdio's default buffering. Each call to cookiewrite probably copies the bytes it is given and queues them for the helper, bounded by MAXQUEUED buffers in flight. With stdio's default buffer of a few kilobytes, a large output means many flushes, and each flush pays a copy and a hand-over. The fixed cost per chunk dominates.

I'd rather make stdio flush less often than add batching inside cookiewrite, because stdio already buffers. Right after fopencookie succeeds, I call setvbuf with _IOFBF and a size of 256 KiB, kept as a named constant next to MAXQUEUED. I pass a null buffer so stdio allocates it and frees it on fclose, and nothing outlives the FILE. setvbuf has to run before any I/O on the stream, which holds here. If it fails, stdio keeps its own buffer, so I ignore the result, and that deserves a comment. The failure path after fopencookie stays as it is. Memory in flight can now reach about MAXQUEUED times 256 KiB, which is probably acceptable. A test should write a payload much larger than the buffer and check that the file's contents come out intact, and that a write smaller than the buffer still lands once the stream is closed.